The sources in the data library, its tests and the benchmarks follow no single layout. Include order varies, access specifiers sit at different indents, short functions and switch cases are crammed onto one line, and some statements run past the line length the rest of the code keeps to. Every edit therefore invites unrelated reformatting, and reviews fill with whitespace noise. I want these files brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change, and every existing test and benchmark must build and pass as before.

In the rule-dates test today, `data/events.h` is included straight after `data/rule_dates.h` and before `gtest`. `KeyOf` is a one-line function. The two `EXPECT_EQ` checks on `EasterRule::offset` run longer than their neighbours, and the `NearDateRule` `after` check is wrapped by hand in an odd way. The other files have the same drift. `Checked` and `OccurrencesTest` put access specifiers at column zero. The rule structs are squeezed onto single lines with trailing comments. The benchmark packs whole `case` bodies onto one line each and crowds a `BENCHMARK` chain onto two. None of this is wrong. It is only inconsistent, and that is the problem.

Fixing each file by eye would drift again. I would rather run one formatter configuration over everything and accept whatever it produces. That means the main header first, then a separate block with `gtest` and then project headers, bodies always on their own lines, access specifiers indented by half a step, and long calls broken at the arguments. Moving `data/events.h` below `gtest` is harmless. Keeping `data/rule_dates.h` first still shows that the header compiles on its own. One side effect needs checking: the struct comments such as "// both days included" now trail the closing brace. They still read sensibly next to each struct, so I leave them there rather than rewording them.

The only real risk is an accidental change in meaning. I will compare the token streams: the same calls, the same literals, the same order of statements, and the comment text of `Rule` and `JewishToCivilDate` untouched. No new test is needed. The existing `ParseRule`, `YearlyDateIn` and `OccurrencesTest` cases must pass exactly as before, and the benchmarks must still register with the same arguments. A formatting check in the build would probably keep the style from sliding back, but that needs a look at how the build is set up.